The installer's threading should rest on plain Windows primitives, not the C++ standard library's thread support. The install journal is still guarded by a standard mutex, so it keeps pulling in that machinery. Now that second-thread work no longer goes through std::async, the journal lock should move to the same footing. Lines logged from steps on second threads must still come out whole, one at a time.

Right now TJournal holds a std::mutex. OpenInstallJournal, CloseInstallJournal and Journal each take it with a std::lock_guard before they touch the file handle. The journal's lock is the last place here that needs <mutex>. The shared second-thread header now starts jobs with _beginthreadex and provides an SRWLOCK-based TSlimLock with a scoped TScope guard. So I include that header, drop <mutex>, make the member a TSlimLock, and take a TScope in all three functions. I use this lock rather than a critical section because it needs no init or delete call: SRWLOCK_INIT sits in the member's initialiser, and there is no destructor to order against the file handle when TheJournal's object goes away.

Behaviour otherwise stays as it is. The lock is exclusive and not recursive, like std::mutex, so nothing under it may call Journal again. As far as I can tell nothing does: the body only formats the time and writes the line. OpenInstallJournal can throw EOSError while holding the lock. TScope's destructor releases it during unwinding, just as lock_guard did. A test should check that Journal calls from several concurrent second-thread jobs produce intact, non-interleaved lines. It should also check that a failed open leaves the lock free, so a later Close or Journal does not hang.